The scripted test database has no way to show whether a query ran inside a read snapshot. Snapshot begin and end are not logged, and recorded calls do not carry this. Tests need both so they can check that grouped reads are run under one consistent snapshot.

Right now ScriptedDatabase implements close and forwards queries to ScriptedBackend. runQuery records each call as a ScriptedCall holding only the SQL and options, and logs a DbCreateDynaset line. The base Database apparently has virtual beginSnapshot and endSnapshot hooks. The scripted double does not override them, so any snapshot bracketing the real code does is invisible to tests. I override both in ScriptedDatabase. Each writes a marker to the backend log ("BeginReadSnapshot" and "EndReadSnapshot") and flips a flag on the backend. runQuery then stores that flag in each ScriptedCall.

Logging alone would show ordering, but tests would have to parse the log to tell which queries fell inside a snapshot. A per-call boolean makes that check direct. endSnapshot is noexcept, so it only records and clears the flag and must not throw. The backend needs setInSnapshot and an m_inSnapshot member, and ScriptedCall needs an inSnapshot field that defaults to false. Tests should check the begin/end markers around the dynaset lines, and that queries outside a snapshot report false.